Both machines write the start of a snapshot through a shared base, but each still writes its variables and withheld escapes separately and reads the whole opening by hand. The snapshot format should be written and read in one place, so the two machines cannot drift apart.

Today `startSnapshot` in MachineBase writes the header, the paused flag and the sources. Each Machine's `snapshot` then writes its variables and `escapes_` itself. Each `restore` reads the paused flag, calls `loadSources`, loops over the variables and loads the escapes, all inline. The layout is shared, but the code that reads and writes it is duplicated and could drift. I want `startSnapshot` to also call into the derived class for variables and save the escapes. A matching `startRestore` will read the paused flag, sources, variables and escapes, returning false only on running out of memory. Bad bytes spoil the reader, and the restore's end reports that.

The variable format really differs between the two machines. One stores typed values and the other stores defined-or-not strings, so I keep that part in each machine as `saveVariables` and `loadVariables`. The base reaches them through the CRTP Self. That is better than moving one format into the base. Each `loadVariables` must return false only on a failed intern, set, store or declare. A repeated name should spoil the reader rather than fail. Both `restore` functions then just call `startRestore`. Tests should round-trip snapshots from both machines, paused and not. They should also check that a duplicated variable name or a bad type byte is reported as bad data, not as out of memory.